The golden-frame test for a Mitsubishi FX write of D3 expects a frame with one digit too many, so it disagrees with the FX layout that the read cases in the same table follow. The expectation should describe a correct write frame, so the golden table can be trusted.

The read cases in the table show the FX layout: a one-character command, a four-hex-digit byte address, and a two-digit byte count. "fx read D10 two words" is "0" + "1014" + "04". D10 sits at 0x1014, so the data registers probably start at 0x1000 with two bytes per word. By that rule D3 is at 0x1006. A one-word write should then be "1" + "1006" + "02" + the data "3412", which gives "11006023412". The current expectation "110060023412" has a stray zero. Either the address or the count field has an extra digit, and a real PLC would misparse the frame.

I am correcting the expected string and leaving the encoder input the same: `{0, 4, 3, 1}` with data bytes 0x34, 0x12. I still need to check that the FX write encoder really emits a four-digit address and a two-digit count, as the read path does. If it does not, the encoder needs the same fix. The test should pin down the exact field widths, so that any padding error breaks it.